In the browser build, the pause does not work as it should. Pausing waits for a key in the middle of a game step, and the page cannot sleep there. Only the game loop's own sleep can hand the thread back to the browser and resume afterwards. A wait deeper inside a step (event handlers, the world, drawing) breaks that.

What is wanted: pausing works in the browser. The loop stops before its next step and looks again now and then until the pause ends. Nothing below the loop ever sleeps. Quitting while paused must still end the game.

Today `sleepMicroseconds` is the loop's sleep. In the browser it calls `emscripten_sleep`, which unwinds and rewinds the stack, and only functions on the direct chain down to it (main, splash, run) are built for that. `CanvasDisplay::nextEvent(wait)` breaks this. When asked to wait, it loops on `emscripten_sleep(WAIT_SLICE_MS)` until `takeEvent` returns something. The pause reaches that path from inside a step, through virtual handlers that are not on the chain. `saveBestStreak`'s `fsync` is probably a similar wait in the browser, so it needs handling too.

One option is to build every function for unwinding. That would make the whole program pay for the pause. Another is to widen the chain by hand, which is fragile because any handler could end up on it. Instead I move the wait up into the loop. The pause asks the `GameManager` to hold, giving it a plain function pointer that says whether the hold is still on. At the top of each iteration, before `match.gateStep()`, `run()` sleeps in 25 ms slices, the same as the old page wait. It asks the callback after every slice and drops the hold once the callback returns false. After the wait, the loop breaks if `m_game_over` was set, so quitting while paused still ends it. Passing null lets go at once.

With that in place, `nextEvent` no longer sleeps and just returns what is queued. In the browser, the file sync returns true without a real `fsync`. The pause code itself still needs a look so that it sets the hold instead of blocking. Tests should pin down four things. No step runs and the step count stays put while the callback returns true. The loop resumes after it returns false. `setGameOver` during a hold ends the loop. `isHeld` follows `hold`, including `hold(nullptr)`.